Every DVD stream allocates its full read-ahead ring buffer as soon as it opens. A caller who always reads in whole-block multiples never uses that buffer, because whole blocks already go straight to the caller. Such streams should not pay for the allocation.

Today `Open` creates `FBuffer` with `BufferSize` bytes before it even initialises the DVD. In `Read`, the direct path sends a block straight into the caller's memory when at least `kBlock` bytes are still wanted and the ring holds nothing. So a reader asking for block multiples never writes to the ring, and the allocation is wasted. I'll delay creating the ring until the first partial-block write needs it. Keeping it and shrinking `BufferSize` would hurt callers that do use it.

With `FBuffer` possibly null, every place that touches it must allow for that. I'll add three helpers. `Ring()` creates the ring on demand and is used only where it is written. `Held()` returns 0 when there is no ring. `ClearRing()` does nothing without one, which covers both `Open`'s chapter restart and `Seek`. The full-ring branch runs only after `Ring().Write` has failed, so the ring exists there and it can use `FBuffer` directly. The final drain in `Read` must skip the read when nothing is held. A test should check that block-multiple reads and seeks work without a ring, that an odd-sized read creates one, and that later reads stay correct.